When a VST2 host calls setParameter from a thread other than its main thread, and that thread is not the one that processed the last block (for example, before any processing has happened), the wrapper sets the controller's value from that foreign thread. Such calls should instead reach the plug-in the way a processing-thread call does.

Today setParameter only asks onAudioThread(), which compares the caller with audioThread_, the thread that processed last. If that matches, the value joins the next block's parameter changes and the controller takes it up at the next idle call. Every other caller is treated as the controller thread and sets the controller's value directly. That misclassifies a processing thread before the first block, and a host that automates from a different thread than the one it processed on last. In both cases controller state is touched off the controller thread. I would rather know which thread the controller thread is than keep guessing from audioThread_.

So I record std::this_thread::get_id() in init as controllerThread_, on the assumption that the host creates the wrapper on its main thread. The direct path is then kept only when the caller is that thread and is not also the processing thread. Any other caller takes the parameter-change path. I also reword the header comment to match. A test should call setParameter from a fresh thread before any process call and check two things: the value arrives in the next block's parameter changes, and the controller picks it up only at idle. Calls from the creating thread should still update the controller at once.